The dump writes no level pictures today. The per-mission level step is an empty placeholder, so "reference_levels" in the index stays empty, and each mission's ground sheet is never widened to cover the ground blocks its maps actually use. Each of a mission's four vertical sections that has a map should become a levels/missionNN_sectionK picture in that mission's colours. The highest ground block any of those maps uses should widen the mission's ground sheet.

Right now dump_mission_levels only discards its arguments. Its comment says the level-picture builder, level_dump_rgb, isn't part of the program yet, so used_gmax stays 0. The builder exists now, so I'll include graphics/level.h and give the function a real body. For each of the four sections I ask level_dump_rgb for an RGB picture using the mission's colour words, along with its height and the highest ground block it uses. A null result means that section has no map (or no complete row), so I skip it. Otherwise I raise w.used_gmax[mission] to the larger of its current value and that highest block, hand the picture to dump_level_picture, and free the buffer. Taking the maximum matters because all four sections feed one sheet. I also move the definition below dump_play_joystick and declare it in the header.

Tests should check that every mission lists four section pictures, each 192 pixels wide with the expected height. A set whose map uses ground block 7 should get a ground sheet of eight cells. A section with no complete row should produce no picture. dump_level_picture now leaves out of the index any picture it cannot write, so that case needs its own check.